The headless terminal ignores inline images and shell prompt marks. Kitty graphics APC commands are silently dropped even when kitty support is on. Sixel DCS strings are discarded. OSC 133 semantic prompt sequences go nowhere. Erasing part of the screen can only throw away every image placement, not just the ones in the erased region. Embedders need to receive and inspect images, track prompt and command boundaries, read the last command's output, and take snapshots that include image data. Without this, modern shells and image-capable tools cannot be emulated faithfully.

Right now the terminal header has a stub, clearImagePlacementsLocked, with an empty inline body. Its comment says images will arrive with the image store. In the implementation, applicationCommandReceivedInternal returns early for any APC starting with 'G' and does nothing with it. DcsDispatch ignores all of its arguments. OscDispatch has no case for 133 and lets prompt marks fall through to the default branch. The erase paths in clearScreenInternal for modes 0 and 1 call the stub, and so does resetStateInternal. So images are never stored and never removed. If they were stored, a partial erase would wipe every placement.

I want the terminal to own an image store, held as a shared_ptr to an ImageManager created by a static newImageManager helper. It also needs a vector of PromptMark and an optional SemanticPromptHandler. The image and snapshot types come with their own headers, which pull in error and JSON machinery. I don't want every includer of the terminal header to pay for that, so I forward-declare ImageManager, ImageData, ImagePlacement, KittyCommand, Snapshot and ImageSnapshot. Prompt marks are lightweight and returned by value in vectors, so I include prompt_marks.h directly. Creating the manager through a static function, not with make_shared in the member initializer, matters here. With only a forward declaration, the header can't construct an ImageManager.

The public image accessors go straight to the image store, which has its own lock, so they don't need the terminal's operation lock. They are Image, ImagePlacements, the two counts, memory usage and limit, and ClearImages. The prompt-mark API mirrors what shell integration users expect. It covers adding a mark, listing, counting, clearing, next and previous prompt row by kind, the mark at a row, the handler setter and getter, and GetLastCommandOutput. Snapshot takes a detail string, and GetImageData returns an ImageSnapshot for one id. Inside the class, Snapshot names both the type and the method. I have to spell the return type as headlessterm::Snapshot or the declaration won't resolve.

For dispatch, kitty APCs go to handleKittyGraphics only when kittyEnabled_ is set. That helper splits into transmit, display and delete, plus assignImageToCells, which needs the cell size in pixels from getCellSizePixels. Sixel is accepted in DcsDispatch only when the final byte is 'q', there is no prefix, there are no intermediates, and the string didn't overflow. A truncated sixel would render a wrong image. I also expose a public SixelReceived wrapper for callers that already have params and data. OSC 133 goes to dispatchPromptMark, which parses the rest of the sequence and calls shellIntegrationMarkInternal.

The erase semantics change too. ED 0 keeps placements above the cursor row and deletes those below, via deleteImagePlacementsBelowLocked(row). ED 1 does the reverse with deleteImagePlacementsAboveLocked(row). A full reset should drop stored images as well as placements, so resetStateInternal calls clearImageStoreLocked. I still need to decide whether the row on the boundary counts as below, above or both. I'll check it against the kitty placement coordinates, probably counting a placement as hit if any of its rows overlaps the erased range.

Tests should cover the following. A kitty transmit-and-display with kitty enabled creates an image and a placement, and with kitty disabled creates nothing. A sixel DCS with intermediates, a prefix or overflow is ignored. ED 0 and ED 1 remove only the placements on their side of the cursor row. RIS empties the store and resets the memory usage to zero. OSC 133 marks are recorded with their kind and exit code, Next and PrevPromptRow move between them, and GetLastCommandOutput returns the text between the last command-start and command-end marks.